Closing a preview runs checks that can end the preview page's web process: one when the page does not answer, one when its process stays busy or too large. These checks guess which process is the preview's by excluding web processes that existed before the preview window, so another window's busy process can get the preview page renewed. A preview opened right after a close can also lose its page mid-opening. And when the page's process ends for a reason other than memory, the user sees nothing useful. The checks should act only on the preview's own process while the preview stays closed, and a crashed page should say the file could not be shown.

Right now `preview_pages` samples every descendant named `kWebProcessName`. On its first call it records them all in `other_pages` as belonging to other windows and returns nothing. After that it returns whatever is not on that list. This is only a guess. Any web process that appears later for another window counts as the preview's. `busy_or_large` can then flag it, and the posted job calls `renew_page(kPeekLabel)` as long as `next_seq` has not moved, even though the preview's own page is fine. The shell can tell me the preview view's process directly through `page_process(kPeekLabel)`. So I'll sample just that pid through a new `sample_page` member on `PeekRecords`, defaulting to `sample_web_page`, which filters the descendants to that pid and fills `waited_ns` when asked. With that, `other_pages` and its lock go away. Tests can also swap in a fake sampler.

The verdict job needs more care, because the process it looked at may no longer be the page's by the time it runs. When it reaches the main thread it should ask for the page process again. It should renew only if that pid is among `ended` and the preview is still closed. I'd rather re-check on the main thread than trust the sample, since a renewal or a crash in between changes the pid.

The sequence race is subtler. `open` currently takes its number from `next_seq` only when it builds `PeekShow`, which happens after window creation and other work. During that stretch a close's check still sees `next_seq == closed_at` and can renew the page under a preview that is opening. I'll take the number as the very first thing in `open`. A check that reads `closed_at` before that point then fails its comparison once the opening begins. Comparing the counter alone still leaves a gap, so `still_closed` also requires that no `show` is present, read under `show_lock`. The same predicate goes to `renew_if_unanswered` as a still-wanted question, because the answer probe is asynchronous too and could otherwise end a page that a new preview now uses. I'm also moving `closed_at` above the posted job so both checks capture it. I'm giving the task key a name, `kPeekPageCheck`, since other code probably needs to refer to that task.

`page_ended` today only reacts to the memory limit, and it renews the page itself. It will take a `shell::PageEnd` instead. For memory it sets `too_large` as before. For any other end it sets a new `failed` flag on the current show, then bumps `seq` so the page treats it as a fresh show. The header says the shell loads the page again after such an end, so the function no longer calls `renew_page`, and it drops the `window_exists` guard; whether the shell reloads in every case still needs a look. `failed` goes out in `to_json` after `code_page`, and the page script has to show a "could not be shown" state when it is set.

Elsewhere, the shell interface needs `page_process` and a predicate parameter on `renew_if_unanswered`. The fake shell should record probes together with their predicates, keep a map of page processes, and count posted jobs. The existing JSON expectation gains `"failed":false`.

The test should pin down two cases using a fake sampler whose readings show a busy process. If the preview is left closed, the check renews the page. If a preview opens right after the close, it does not, and the probe's predicate says no. The hard part is when the check's verdict lands while the opening is still under way. The fake should hold the check's first look until the opening's memory sample releases it, then wait for the verdict to be posted. That way the late race is exercised deterministically rather than by timing.